Today the preset list appears in whatever order the file system returns, so names jump around between systems and "10" can sort ahead of "2". A reload can also leave the selection on the wrong row. Saving over a preset whose path is a link writes through to the link's target. Presets should list in name order, numbers by value, and the selection should follow the same entry by name, or clear if that entry is gone. Saving should replace a link at the preset's path, not write into its target.

Right now loadFiles makes sure the folder exists and replaces the list with the entries in file-system order, hidden ones included, without "." and "..". The comment says nothing about what happens to the selection. writeContent writes beside the file and renames it into place. If that beside-file is made the way QSaveFile does it, a link at the preset's own path is followed and its target gets overwritten. I want name order, with numbers compared by value. I also want the selected row to follow its entry by name instead of staying at the same row number, and to drop to none when that entry has vanished.

The shared file helpers for kept files look like the place for this: listInNameOrder, relistKeepingSelection, and a ReplacingFile/writeWholeFile that replaces a link instead of writing through it. They keep the rules in one spot. Patching sorting and link checks into PresetStore alone would leave other callers behind, and the rest of PresetStore still needs checking against them. Tests should cover these cases. "2" lists before "10". Hidden entries stay in the list. A selected entry that is renamed elsewhere ends up with no selection. An empty list gives -1. Saving over a link replaces the link and leaves its target untouched.